The JSON result file that the calculator writes with its JSON option has gaps. It does not say which format or program version produced it. It leaves out the span's name and the conductor and string designations as the user typed them. Its strengths carry no note of where they came from, and some keys do not say whether a load is per sub-conductor or per phase. Tools that read these files need all of this, so the file should be self-describing and unambiguous.

Right now jsonText takes only the CalculationRun. It builds the JSON from resultToJson(run.result), adds designChecksToJson(checks, settings) and appends the warnings. The result has no header and no input text such as the span title or designations. Each lead's "present" comes from the engine's LeadData rather than from what the user ticked in the load table. The checks carry no strength sources, because the stored result does not hold any of this. Only the window model and the check options know the ticks, the composed ratings and the strength sources.

I am passing the span's MainWindowModel and the DesignCheckOptions into jsonText. I build LeadTicks by casting each lead index to PresenceBox. That cast probably relies on PresenceBox following the PA, P1..P4, PB order, which I want to confirm. The call site in main passes inputs->span.window and *checkOptions. The format and program header goes first, and resultToJson's object is merged in with update, which keeps the ordered keys after it. Since keys are renamed, the format version goes up to 2. Tests should pin down the new key names and the header fields. They should also cover the source strings and check that floats come out as their shortest decimal with no negative zero.